Live sound in the emulator and the hscrender player each talk to SDL's audio directly. Each one brings up the audio subsystem, fills in an audio spec, opens the default device, pauses and resumes it, and keeps the audio libraries' chatter off standard error. Today this exists as two separate copies, so a fix to one can miss the other. I want one shared owner for the default audio device that both places use. Opening, playing, pausing and closing should behave as they do now, including the one-line reason when no device can be had.

LiveAudio::Open currently does the whole SDL dance itself. It holds a QuietStderr for the duration, calls subsystem_.Init(SDL_INIT_AUDIO), and fills an SDL_AudioSpec: kSampleRate, AUDIO_S16SYS, two channels, 512 samples, with LiveAudio::Callback and this as userdata. It then opens through SdlAudioDevice with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, builds the DelayedChip at have.freq, and unpauses with SDL_PauseAudioDevice. Close is longer. It returns early only when neither device_ nor subsystem_ is set. It checks SDL_GetAudioDeviceStatus before waiting out the latency, closes the device and quits the subsystem. The play tool seems to repeat the same pattern with its own includes of sdl.h and quiet_stderr.h. Because of that duplication I want an audio device owner in its own header, and SdlAudioDevice leaves sdl.h.

I have the new AudioDevice own the subsystem, the quieting of stderr and the spec. LiveAudio then needs four things from it. Open takes a rate in and out, a buffer size, a callback, userdata and a reason string, and returns false on failure. Play takes a bool. The class also needs is_open() and playing(). Passing the rate by reference keeps the frequency-change behaviour: DelayedChip still gets the rate the device actually runs at, not kSampleRate. I considered keeping SdlAudioDevice and only adding helpers around it. That would still leave every caller juggling SdlSubsystem and QuietStderr, which is the duplication I'm trying to remove.

Some edge cases need care. Silence previously paused only if a device was open, so Play(false) must be harmless when the device is closed. Close now returns early when !device_.is_open(). That assumes a failed Open leaves nothing to tear down, so AudioDevice must quit its subsystem itself when opening fails, as Open does today. The 4 * kLatency give-up bound and the 2 ms polling on position_ stay the same. The test of whether the device is playing moves behind playing(). In the header, is_open() forwards to device_.is_open(), and the comment about keeping library output off stderr moves to the new owner's documentation.

Tests should pin down that a failed Open fills `why` and leaves is_open() false. They should check that Close after a failed or missing Open is a no-op. They should check that Silence before Open does nothing. And they should confirm that the rate the device reports is the one handed to DelayedChip. I'll also check that the play tool builds against the new header, and that nothing else still includes SdlAudioDevice.